The report designer window is too tall for a 1366 × 768 screen. With a task bar, the bottom of the window falls off the screen, so part of the right-hand settings panel can't be reached. The designer should open small enough to fit such a screen, frame included, and the whole panel should still be reachable when it is taller than the window.

Separately, the "Stretch" option in the band settings can only be turned on for master data bands. Every band except the page footer can now grow to fit wrapped text, so the designer should offer the option for all of those bands.

Right now TFormDesign resizes itself to 1180 by 760. On a 1366 by 768 screen with a task bar, that height plus the frame doesn't fit. The right-hand panel holds the band box, the item box and a stretch. It is a plain QWidget fixed at 330 wide and sits directly in the body layout. Because of that, its contents also push up the minimum height of the dialog. Lowering the starting height only helps if the panel can then become shorter than its contents, or else the layout just grows the window back. So I'll lower the height to 680 and put the panel inside a QScrollArea. The scroll area gets widgetResizable, no frame and no horizontal bar. Its fixed width is the panel's 330 plus the style's PM_ScrollBarExtent plus 2, so a vertical bar that appears won't cover the fields. The panel no longer gets `this` as its parent, because the scroll area takes ownership. The scroll area needs QStyle and QScrollArea included.

The stretch checkbox is enabled only when `master` is true. Elsewhere the layout engine is starting to honour stretch on the title, header and summary bands, but not on PageFooter. The footer keeps its height because it is placed from the foot of the page. So StretchBox should be enabled whenever a band is selected and its type isn't PageFooter. BandDataSetBox should stay tied to master data, because only master bands repeat over a data set. The checked state keeps following band->stretch. The format comment describing Stretch should say the same thing.

A test should open the designer and check that both the window size and its minimumSizeHint stay within 1340 wide and 700 high. That catches a panel that props the window open again. It is probably also worth checking that the checkbox is enabled for a page header band and disabled for the page footer.